The config-loading fuzzer runs slowly once the equaliser is in the chain. Each input renders through the equaliser, and its transform work at the chain's current sample rate makes every iteration costly. The wanted outcome is renders small and fast enough that the fuzzer reaches useful throughput.

The fuzz entry point builds one static test::SignalChain for the whole run from test::Impulse(64, 10), so each render is already short. It then loads the fuzzed text into chain->main and renders. The processor keeps whatever rate the chain starts with, and the equaliser's transform probably scales with that rate. So a short impulse alone does not keep the per-input cost down. I want to lower the rate once, at construction, by calling processor.SetRate(4000.0) inside an immediately-invoked lambda. That keeps the single-allocation static and puts the setup next to the construction. Setting the rate on every call would be wasted work and could reset state.

I still need to check that SetRate on the processor reaches the devices that Load creates later. It should not be something that only applies to devices that already exist. I also need to check that configs naming frequencies above 2 kHz, the Nyquist limit at 4 kHz, are handled and do not simply get rejected, since that would hide code paths. A test should pin down that a realistic config still loads and renders at this rate.